Creating units through the per-thread unit pool costs more than it should. Every unit pays for an out-of-line call and index arithmetic, even though units almost always go into the next free place of the current block. Each slot is also padded to the platform's maximum alignment rather than what the units need, so a large turn's units spread over more cache lines. Allocation should be cheap in the common case and slots no larger than necessary. Creation order and release behaviour must not change.

Today `NextSlot` lives out of line. On every call it divides `used_` by `kBlockSlots` to find the block, pushes a new block when that index equals `blocks_.size()`, and takes `used_ % kBlockSlots` to find the slot. `Slot` is aligned to `alignof(std::max_align_t)`, so each slot's size gets rounded up to a multiple of that, even though no unit kind probably needs it. The hot path therefore pays for a call, a division and a modulo for what is really a pointer bump, and every slot carries padding.

I plan to keep a pointer to the next free slot and the end of the current block, and make `NextSlot` an inline bump: it increments `used_` and returns the slot. Only when the two pointers meet does it fall to an out-of-line, cold path. That path runs only when `used_` is a whole number of blocks, so `used_ / kBlockSlots` names the next block exactly. It reuses an existing block or allocates one, resets both pointers, and hands out the block's first slot. `used_` still rises on both paths, so creation-order indices should hold, though `IndexOf` still needs a look to confirm it depends only on `used_` and the block layout. `Release` must null both pointers as well as zero `used_`. Otherwise the next allocation would keep bumping through a stale block instead of restarting at block 0. Kept blocks are then reused rather than reallocated.

For alignment I take the maximum `alignof` over the unit kinds. That still satisfies every kind placed in a slot, and it drops the extra padding.

Tests should pin down several things:
- indices across a block boundary, at the last slot of one block and the first of the next;
- allocation after `Release` restarting at index 0 in the old block;
- every returned pointer being suitably aligned for each unit kind.